Holding Enter or Space on a button that moves the focus, for example to another window, can press the newly focused button too. On X11 under Qt 6.4 the key's repeats are not always marked as repeats, so they arrive at the new focus widget as fresh presses. Keyboard users, including those using a screen reader, then skip a screen they never saw. A held key should press exactly one button, and releasing and pressing again must still work. Separately, a window activation that arrives after its form was hidden must not reset the form shown next.

Today the form manager's application event filter only watches for Quit, so every Enter or Space press goes straight to whichever widget has focus. FormManager::activated ignores a null window and the window that was last active, and nothing else. This means a late activation of a form the program has already hidden becomes the new last-active window. The form shown next then looks as if it was reached from another window and gets reset. The fix for that is small: also return early when the window is not visible.

The key problem comes from how X11 repeats a held key: as a release followed by a press with the same timestamp. Qt 6.4 marks that pair as auto-repeat only when the press is already queued. That is not the case when the first press's handler took a long time, which is exactly what happens when it moves focus to another window. A second form of the problem is a press with no release at all, because the release went to a window that was hidden in the meantime. A third is that, with a screen reader active, Qt's AT-SPI bridge re-sends keys as copies with timestamp 0, so I can't compare times for those.

I plan to decide this centrally, in the manager's filter, rather than in each button. isAutoRepeat can't be trusted, and a per-button fix would miss the focus moving across windows. Releases always pass, and a non-repeat release of the held key clears it and records its time. A press is only judged when the watched object is a QAbstractButton, because the press passes through the window first. It is swallowed if it repeats the held key within 1000 ms of the previous press, or if it is the other half of a pair. A pair means the same timestamp as the last release, or, when the timestamp is 0 and accessibility is active, a press arriving less than 30 ms after that release.

Edge cases: a lost release must not block the key forever, which is why the 1000 ms bound exists. After that long, a press counts as new. Losing application activation should clear the held key, because the release goes to another application. Space presses carry text, so the tests should cover both keys.

The test should send timestamped events with sendEvent to the current focus widget, and wire the front button's clicked signal to move the focus to the back button. It should cover four cases: presses only at 100/140/180, release-press pairs at 700 and 740 for both Enter and Space, and a lost release with presses at 100 and 1200. Clicks should total one when the press times span under 1000 ms and two otherwise. A final release, then a press at 1300 and release at 1400, must add exactly one click. For activation, show two forms, hide the first, then report late activations of the first and then the second. Both forms must still count one activation each.